The program has no way to show itself off without touching a real store's database. Salespeople and new users need a demonstration mode, started with a `--demo` command-line argument. It should run on data of its own, kept apart from any production data, and start the guided demonstration once the main window is up. If the demonstration cannot start or fails later, the user should see the usual error message instead of a silent failure. Shutdown must stay orderly.

Right now main sets the locale, loads fonts, starts the Firebird engine with a lock folder under pastaPrograma(), and builds TDM. It then opens the data inside ui::protegido around DataModuleCreate. After that it creates T_frmMain, shows it maximized, runs the event loop and resets the window before returning. Nothing separates demo data from real data, so the only way to show the program today is against a live database.

My plan is to check for `--demo` among the application arguments before the engine is initialised. When it is present, I create a dedicated folder from pastaDemonstracao(pastaPrograma()) and point TALVORO_HOME at it. The data module probably resolves its paths through that variable, which still needs a look, so setting it this early should keep any later lookup from reaching a real store's files. Opening the data moves into abreDadosNoInicio so startup handling has one home. The demonstration object is built under protegido, so a failure there is reported and leaves it null, and the program then runs without it.

The demo cannot drive the window until the window is actually active. I connect T_frmMain::Ativada to Inicia with a single-shot connection, so re-activating the window does not restart the demo. Falhou goes to ExibeErroPadrao. For teardown, the window talks to the demo's server, so I reset the window first and the demo after it. Tests should pin down that without `--demo` nothing changes, and that with it the demo folder exists and TALVORO_HOME points there before the data opens. They should also check that Inicia runs exactly once and that a failure during construction still leaves a usable window.